The composer-based test support is wordier and more repetitive than it needs to be. Each fixture clears the pending stop request itself, and several helper and fixture comments sprawl over extra lines. Every bed-derived test should start with no stop pending without having to remember it, and the comments should say the same in fewer lines.

The ComposerBed base constructor already enables error logging and builds the bed. However, PlaybackThreadsTest and PlayerOutputTest each call VControl::SetAbort(false) themselves. A fixture that forgets to do this could inherit a stop request left by an earlier test. I am moving that call into the ComposerBed constructor and dropping the per-fixture copies, and the bed's header comment will say that no stop request is pending. Once that is done, the remaining work is consolidation. ReadLines can read the file directly with an ifstream in binary mode instead of through ReadFile and an istringstream. The layer loop in BedComposer can pair each layer pointer with its name instead of using a chained conditional. Several comments can be tightened.

In the prosody test, nothing changes in behaviour. The comment about S1 T1 (mask 96) above the inst_.Scrambled call and the comment describing the six columns of the cases table each join into a single line. The meaning stays the same: the vowel going from 1.5 to 3, 0.5 handed on, and the null conventions for text and words. The test data is untouched, so the existing assertions should still pass as they do.